Printing has no proper page graphics yet. A printout should be drawn in points (1/72 inch), whatever the printer's resolution. It should go to a printer or to a PDF file and break lines and pages at the same places in both. Tests need a recorded printout that measures text exactly as a PDF page does. The recording should also keep every text with its page, position, wrap width, typeface, size, colour and boldness, so page layout can be checked without real paper. Fractional text sizes such as 10.5 must survive, and line heights must be whole points.

Today Graphics can draw through a borrowed painter, on a paint device, or as a recording that keeps DrawCalls. CurrentFont builds the font from mTextFont and mTextSize through MakeFont. Text is measured with screen metrics. Nothing ties measurement to a paged device. A recording's line breaks therefore differ from what a printer or PDF would produce, and the recording keeps only call strings, not the state each text was drawn in.

I want two new constructors. ForPage takes ownership of a QPagedPaintDevice, reads the paper size in points, and scales the painter by the logical DPI over 72. NextPage then calls newPage. PageRecording is a recording flagged as a page. Both set mPage, and every page graphics measures text against one hidden PDF writer at a fixed high resolution. Line breaks then come out identical whatever the real device is. CurrentFont on a page turns the size into device points using mPageDpi and turns hinting off. A size of 0, a negative size or NaN falls back to a default, and very large sizes are capped. A new LineAdvance rounds the line spacing to whole points, with at least one. I could instead measure with each device's own metrics, but then the recording would not predict the PDF.

mOwnedDevice must be declared before mOwnedPainter. Members are destroyed in reverse order, so the painter then ends before the device goes, and that completes the file. I also add mTexts, DrawnText, Texts() and IsPage(). DrawString and the height functions probably need reworking to use LineAdvance. Tests should pin down that heights are whole and grow with size, and that PDF and recording heights match at 10.5. They should also check that recorded texts carry their page number, fraction and colour, and that the PDF gets the right page count.